With no printer installed, printing a message should end in a PDF file, but the file that gets proposed is a poor one. The save dialog suggests the document name with ".pdf" tacked on after the existing extension, so a full path ends up in the file-name box. The print dialog's own print-to-file path also ignores where the document lives. What is wanted is a PDF named like the document with its extension replaced by ".pdf", placed beside the document when that folder can be written. If it cannot, the file should go in the home folder, and failing that in the temporary folder. Print queues should show just the file name.

Today, when PrintJob finds no output file and NoPrinter() is true, it opens a save dialog. The dialog's fileName is documentName + ".pdf", or "document.pdf" when the name is empty. documentName is usually a full path with an extension, so "m1.qvt" becomes "m1.qvt.pdf", and the whole path lands in the name field with no initialFolder set. Configure also passes that full path to setDocName, and queues show it as is. In ShowPrintDialog, when Configure picks PDF output, the output file name is just settings.outputFile, which is empty here. Qt then falls back to whatever folder it chooses.

I want a single rule that both paths use. So I'll add a free function, ProposedPdfFile(documentName), and declare it in the header so it can be tested directly. It takes the stem of the path, or "document" when the stem is empty, and appends ".pdf". Using stem() keeps "two.dots.qvt" as "two.dots.pdf". For the folder, it tries the document's parent folder first. A folder counts as usable only if it is absolute, an existing directory, and access(W_OK) succeeds. Otherwise it tries QDir::homePath(), and as a last resort TempFolder() from the core paths header. Requiring an absolute path handles two cases: a never-saved "Untitled.qvt" and a relative "relative/m1.qvt" both fall through to home, and I never write relative to the current directory. A parent that no longer exists fails is_directory and falls through too. I pass an error_code to is_directory so a missing folder doesn't throw.

In PrintJob, I'll split the proposal into initialFolder and fileName for the FileDialogRequest, rather than pushing a path into the name. In ShowPrintDialog, I'll set the proposed path as the output file name only when the printer ended up in PdfFormat and the settings name no file. That way an explicit outputFile still wins. In Configure, setDocName gets only the file name of the document. That looks right in print queues and gives Qt's dialog a sensible default name when it builds one itself.

Edge cases: running as root makes access() succeed on a read-only folder, so any test of the locked-folder case has to allow for that. If HOME points at a missing folder, the home check fails and the temp folder is used. This needs unistd.h, filesystem and QDir included.

The tests should cover ProposedPdfFile case by case with HOME pointed at a scratch folder:
- a document in a writable folder, including one with two dots in its name
- an unsaved name
- a folder that is gone
- a relative path
- an empty name
- a folder made read-only, expecting home unless running as root
- a missing HOME, expecting the temp folder

At the dialog level, one test should print a message with LEDSUITE_NO_PRINTER set. It should check that the save dialog's initialFolder joined with its fileName is the PDF beside the message, and that the PDF really gets written.